When back-face culling is on, a polygon whose corners fall on one line on the screen (seen exactly edge-on, or collapsed to a line or a point) is not handled reliably. Its facing direction comes only from rounding, so the face test keeps or drops it more or less at random. A pick, whose projection is stretched around the clicked point, rounds differently from the frame, so a click can hit something that is not drawn, or miss something that is. Such zero-area polygons should be dropped consistently under culling, just as filled ones already are while picking.

Today `end_gen_polygon` runs a zero-area test only while picking a filled polygon. After projecting, it checks whether every corner has `w > 0`. If so, it calls `covers_no_area` on the whole polygon and drops it if it covers no area. If not, it sets `judge_area` so the check happens after clipping. Under plain culling there is no such test. The face test later in the pipeline sees a turn that is pure rounding noise. Because pick and frame projections round differently, the two can disagree about an edge-on polygon. That is the visible inconsistency.

My fix is to judge zero area up front in both situations: when `cull` is set, and when picking a filled polygon. I only do this while every corner is in front of the eye, where the extent is large enough that a tolerance beats the rounding. A polygon reaching behind the eye keeps its existing path: `judge_area` is still set only for a filled pick with a corner at `w <= 0`, so the check happens once the polygon is cut. For culling in that case I probably rely on the face test below; that path still needs a look. I don't duplicate the test next to the face test itself. It belongs before any work is spent on flags, inside/outside classification or clipping, and one shared check keeps pick and frame judging by the same rule.

Moving the check ahead of the flags and clip classification means no polygon object has been set up yet. So I call `drop_polygon(nullptr)`, and I still need to confirm that `drop_polygon` accepts a null pointer. The scratch buffer `pick_outline` now serves culling too, so I rename it to `screen_outline`. Its declaration elsewhere must change with it.

Tests should cover several cases. First, an edge-on polygon with culling on is neither drawn nor picked, whatever tiny turn rounding gives it. Second, a filled edge-on polygon is still no hit while picking without culling. Third, a polygon with lines fill and no culling still behaves as before. Fourth, a polygon crossing behind the eye is not dropped early but is judged after clipping. Finally, ordinary front- and back-facing polygons keep their culling results.